Loading a package takes two different read paths today, chosen by whether the run works on the system's own file system. The whole-file reader that accepts pipes (such as the shell's process substitution) sits in a low-level handle module and bypasses the run's file system, so a dry run cannot use it. I want one way to read a package's bytes. It should go through whatever file system the run uses, still accept pipes, and still refuse a directory with a clear message. The error out-parameters in the decoders and readers should also share one name, `err`, instead of `error` in some places and `why` in others.

Right now `LoadPackage` picks its reader with a compound condition. It calls `ReadWholeFile` only when `CurrentFileSystem()` is the same object as `SystemFileSystem()` and the name is not a directory. Otherwise it falls back to `ReadFile`. The comment explains why: only the system's own file system hands over a pipe from the shell's process substitution, read as it comes. It is the only thing that copes with a pipe, but it would read past a dry run's file system. The split exists only because of where that reader lives.

The cleaner fix is to give `ReadWholeFile` a home in file services and build it on `CurrentFileSystem().ReadToEnd`. It would check the path with `UsablePath` first, then map `kCannotOpen` and `kCannotRead` to "cannot open" and "cannot read" through `PosixError`. Once it respects the current file system, the identity check in `LoadPackage` has no purpose. A nested package that an earlier level wrote during a dry run is found by the same call that reads a pipe in a real run. I could instead teach `ReadFile` to handle streams. But `ReadFile` is used widely, for example by `FileToString`. A separate read-to-end entry point keeps that change contained, so I prefer it.

One edge case stays special: a directory. I keep the `DirectoryExists` branch and send directories to `ReadFile`, which probably reports a directory as something that cannot be opened. That keeps the refusal message the same as before rather than leaving it to whatever `ReadToEnd` does with a directory. I still need to confirm that `ReadFile` really produces that message for directories. All other names, including pipes and missing files, go to `ReadWholeFile`. Its error text is already phrased like the rest of file services.

With `ReadWholeFile` in file services, this file no longer needs `services/handle_io.h`, so that include goes. The parameter-file reader also includes `handle_io.h` for the same function, and it should switch to `services/file_services.h`. While touching these readers I also want consistent naming. The `DecodeError*` out-parameters in `Fail`, `CheckPackage`, `LoadPackageItems` and `LoadPackageFromData` become `err`. The same rename applies to the list view parser, the level record decoders and the settings parser. `ReadParameterFile`'s `why` becomes `err`, and its local string becomes `read_err` so the names do not clash. The local `int error` inside the new reader is an errno value, not an out-parameter, so it can keep that name. These renames change no behaviour: the offsets and messages handed to `Fail` stay as they are.

I have to be careful that the rename does not shadow anything. In `LoadPackage` the string out-parameter is already called `err`, and the decode path uses its own `DecodeError` objects, so no two parameters named `err` end up in the same scope. Each of the separate `Fail` helpers keeps its own rules. One ignores a null pointer, one keeps the first message, and the one in this file writes unconditionally.

Tests should pin down four things. First, a dry run that loads a nested package written by an earlier level in the same run. Second, a package read from a pipe, as process substitution gives. Third, a directory passed as a package name, with its refusal message unchanged. Fourth, a missing file yielding the "cannot open" error. The existing decode-error tests for offsets and texts should pass untouched, which confirms the rename is purely cosmetic.